Every C++ analysis pays the allocation cost of the function-name scan memo when the analyzer is constructed. This happens even though most analyses never make a function record and never use the memo. The analyzer should only pay that cost when a function record is actually made. Scan results for files that do record functions must not change.

Right now `CppAnalyzer` holds `names_` as a plain `NameScanMemo` member, so it is built along with the analyzer. Its comment does not say whether building it allocates. `names_` is only touched in `makeFunctionRecord`. There it finds the open paren for the close position through `openParenOf`, and it is passed to `scanFunctionNameFrom` when `size_` is at most `NameScanMemo::kMaxPosition`. Analyses that never reach a function record still pay for the allocation.

I'll make it a `std::optional<NameScanMemo>` and emplace it on first use inside `makeFunctionRecord`. Later calls take a reference to the same object, so what earlier name scans found still carries over between records. Another option is a `unique_ptr`, but that adds a heap allocation of its own, and `optional` keeps the object inline. The memo is still built even when `size_` exceeds `kMaxPosition`, because `openParenOf` is still called on it whenever `close` is not negative. That keeps the behaviour unchanged in that path too.

`<optional>` has to be included. A test should check that the function records and names for a file with several functions are the same as before. An analysis with no functions should also still work.